The State column text, the file-time text and the recovery summary lines are worked out only inside the Qt front end. A second desktop front end has to show exactly the same words, so these need to live in shared, toolkit-free UI code rather than be copied.

Today CKivNodeModel::StateText builds the State text from QStrings it caches from the skin. It returns "Found by content" for carved files, "Deleted" or "Lost" otherwise, the optional existing word, ", Damaged" (or just "Damaged" after an empty word) when damaged, and the gone or holds-deleted wording for folders. TimeText converts a FILETIME with a hard-coded 1601 epoch through QDateTime. CDlgRecovRes::SummaryLines assembles its lines with CKivSkin::Fill. None of this is reachable without Qt. I will declare free functions in this shared header next to KivSizeTextIec, taking a CKivUiNode and a KivRecoverSummary through forward declarations so the header stays light. The bodies will read the skin through CKivUiConfig with the same keys and defaults, and times will go through the platform's KivFileTimeToUnix and KivLocalTime.

The Qt classes then just wrap these and drop their cached strings. Some edge cases must keep working. TxtExisting has no default, so an existing undamaged file shows nothing. A zero time yields "". TxtStopped has no default either. Tests should pin the State combinations, the "yyyy-MM-dd HH:mm" format and the summary line order. The instance-lock name moves into shared codes for the same sharing reason.